When the main window closes, its layout, filter and map settings are saved to the settings store. If that save fails, nothing tells the user. The cause might be a full disk, a special file sitting where the store's lock belongs, or a folder they may not write. The next session then opens with old settings, and no one knows why. The failure should be reported to the user once, naming the file involved and the reason. If a damaged file is sitting in the store file's own place, the settings should still be saved. Loading a long calibration selection should also not slow down.

Today `SaveMainForm` returns nothing. It opens each subkey under the member `Key` and writes the `MainForm` layout, the map settings, the filter settings and the placement. Each `Write` either works or quietly does not, and the caller cannot learn that the whole session's settings were lost. The store probably already records its write failures per thread, since a `Platform::TakeRegistryWriteFailure` exists that hands back a path and an error. What is missing is for this save to collect that failure and turn it into something a person can read.

I will make `SaveMainForm` return a `std::wstring`, which is empty on success. At the start I call `TakeRegistryWriteFailure` once and discard the result, so that an earlier failure from some other write is not blamed on this save. After the last placement write I take the failure again. If its `Path` is empty I return an empty string. Otherwise I build the message: "Ostrolux could not save its settings in ", then the path converted with `Utf8ToWide`, then ": " and the `FileErrorReason` of the error, then a line saying the window's layout, the filter and the map settings of this session are lost. Returning text rather than showing a box here keeps the function testable. The caller shows it once. That caller and its message box still need a look, along with every other place that calls `SaveMainForm`.

A second problem is the key itself. The long-lived `Key` may point at a node the store has dropped in the meantime. That happens when a FIFO or other damaged file has taken the store file's place and the store has read it as empty. Writing under that stale handle would fail with something like key-deleted, even though the store is able to set the damaged file aside and write a new one. So I open a fresh base key with `VRegKey::ModeCreate` at `GetAppRegistryKey()` under `HKEY_CURRENT_USER`. I use its `Key` for every subkey and pass it to `SaveMapSettings`. In the FIFO-at-the-store case the save then succeeds and no box appears.

Independently, the calibration load in `LoadMainForm` scans the whole selection for every stored token, which is quadratic. I will build an `unordered_map` from id to index before the loop. Walking the list backwards makes the lowest index win, so a stored id still selects the first entry with that value id, as the old `break` did. Tokens with no match are still ignored, and the selection still only adds. The comment should state the first-entry rule explicitly.

Edge cases: a failure inside `SaveMapSettings` must count too, and it does, because the failure is only taken at the end. If several writes fail, what gets reported depends on what the store keeps for a single take, and I should check that. The placement is still read first and written last, so a partial failure does not change that order. The path is UTF-8 from the store and has to be widened.

The test should cover three cases. With a FIFO at the lock file, exactly one box appears, naming the lock path and "it is not a regular file". With a size limit on the files the process writes standing in for a full disk, the box names the store file and the `EFBIG` message. In both cases the store file's content stays as it was before the save. With a FIFO at the store file itself, no box appears and the settings, such as the record count set to 777, are saved. A filler value keeps the store larger than the size limit, and the test must never open the FIFO while reading the file back.